The join's driver has to be one object that is the whole main window, the combined JoinWindow. The GUI therefore cannot hand the join separate parts: its request, progress, event pump, failure reporting and messages. The preview ends up wrapping an entire quiet window only to change how it yields. Each part should be passable on its own, and one object that plays them all should still work.

Today JoinWindow derives from JoinControls (JoinRequest, JoinProgress, EventPump, ErrorReportSink) and from JoinMessages. The preview wraps the whole window in a QuietJoinWindow subclass just to override DoEvents. I am dropping JoinControls and JoinWindow. In their place goes a JoinFront struct that holds a reference to each part. A PlaysEveryJoinPart concept lets a single object convert to it implicitly. Call sites that wanted one window now name the parts they need. PreviewJoin takes the request and a pump. PreviewJoinCommand takes the request, pump and messages, with a small PreviewPump that forwards to the real pump and excludes user input in DoEvents.

In this benchmark file, BenchWindow now derives from all five interfaces directly. The quiet-host YieldInterval falls back to EventPump::YieldInterval rather than JoinWindow's. The preview call passes the window as both request and pump. TestWindow, CliWindow and TimedWindow need the same treatment, and TimedWindow only keeps request, progress and pump. Tests should check that a single all-parts object still drives a run, and that the preview still returns 200 rows here.